The VRML export does not match what the 3D window shows. Walls come out solid, and their window and door openings are written as filled polygons of their own. Floor holes are written as solid floor pieces. Frame faces, which the 3D window uses only to fill the depth buffer, show up as visible geometry. A file opened in another viewer therefore shows closed walls, patches where openings should be and floors without their stairwells. The exported scene should look like the 3D window: openings and floor holes cut through the parts they pierce, and nothing written for parts that only mask.

Today `VRMLExportGLPlaneObjects` walks the list and skips only plants and photos. For every other object it exports the children, then the object, then its attachments, each through `ExportVRMLPlaneObject`. That function writes every plane as one `IndexedFaceSet` polygon in the object's colour. In the 3D window the children are cut-outs, and they only mask the stencil. Floor hole parts do the same for the floor pass, and frame faces only fill the depth buffer. VRML has neither stencil nor depth tricks, so every masking part becomes a visible shape, and the walls and floors it should pierce stay whole.

The fix is to do in geometry what the stencil does on screen. Objects that only mask are skipped, as are attachments that only mask. A helper, `OnlyMasks`, covers three cases: `walk::IsHolePart`, a part of type `kObjFrameFace`, and a part whose source object is a frame face. The planes that would have masked become cutters for the object they belong to. For a wall, those are its children's planes. For a floor, they are the holes lying on the same floor. I gather the holes once, before the main loop: one bucket for each layer from `walk::Floors()`, filled with `walk::HoleOnFloor`. An object then takes a bucket's holes when `walk::FloorOnFloor` puts it on that floor.

I cannot reuse `CarvePlaneObject`. It is built for the real-time lists and depends on the eye position and the stencil. By its own contract it refuses some objects and leaves them to the stencil, which the export does not have. So the carving goes into `CarvePlanesThrough`, which needs no view. It carries each cutter outline along the cutter's own normal onto every plane it faces. It ignores outlines nearly edge-on, below `kLeastFacing`. It reverses any outline wound the same way as the face, so the tessellator subtracts it. It returns one `CarvedPlane` per source plane, in order. A plane that no cutter overlaps, or that the tessellator cannot take, stays `whole`, and I export it as before.

Writing the result means a carved plane is a triangle list, not a polygon. I lift the shape writer out of `ExportVRMLPlaneObject` into `WriteShape` and give it a `triangles` flag that writes a `-1` after every third index. With the flag off, the output for an uncarved plane keeps its old form. The index buffer grows because a number, a space and "-1 " must now fit in it. An object with no cutters at all goes through the old path unchanged. A whole plane with no vertices is skipped, for the same reason as before: a polygon with no corners would leave the point list open. A carved plane whose triangles are all cut away writes nothing.

The edge cases sit in the carving. An outline parallel to the plane but off it must still cut. An outline reaching past the plane's edge cuts only the part that overlaps. An outline covering the whole plane leaves nothing, and one beside the plane leaves it whole. Concave planes and concave outlines must both work, since a design can produce either. The surviving triangles must not be flipped against the face, or viewers that light by winding will shade them wrongly.

The carving test should pin all of this down by area. It should cover a square with a hole in its plane, wound either way, and a hole offset parallel to the plane. It should also cover an outline past the edge, one covering the plane, one beside it, one edge-on, a notched plane, and an L-shaped outline. Each case checks the area left and the `whole` flag, and also that no triangle faces the other way. It is also worth checking the export itself on a wall with an opening. The file should contain no shape for the opening, and the wall's index list should be grouped in threes.